The tunnel-probe tests expect exact Linux error strings such as "Connection refused (os error 111)" and "Resource temporarily unavailable (os error 11)". As a result they fail on Windows, and under Wine, even when the probe behaves correctly. The test suite now needs to build and pass on Windows as well as on Unix. These two tests should still check that the probe reports the right kind of failure, and they should do it with whatever text the platform gives for that error.

Both failing tests in this probe file compare checked.error() against literal strings that contain glibc's wording and errno numbers. The connect-failure test expects "Connection refused (os error 111)". The silent-peer test expects "Resource temporarily unavailable (os error 11)". On Windows the numbers, the wording and even the kind of error are different, so these literals can only match on Linux. I want the expected text built from the error code through os::error_text, with the "探针端口连接失败：" or "探针响应失败：" prefix kept. That way the tests check the message format and the cause, and the platform supplies its own words. The other tests in this change use the same approach.

The codes differ by platform. On Unix a refused connect is ECONNREFUSED, and a receive that times out surfaces as EAGAIN, which is why the old text read "Resource temporarily unavailable". On Windows the read timeout comes back as WSAETIMEDOUT. The connect case is the awkward one. Wine refuses at once, but Windows itself retries a refused loopback connection and may hit the probe's 2-second limit first, so either WSAECONNREFUSED or WSAETIMEDOUT is legitimate there. For Windows I'll accept both using gmock's AnyOf, which means adding the gmock include. Unix stays a single exact match, so nothing loosens there.

The headers need a matching split: winsock2.h on Windows for the WSA constants, and cerrno elsewhere. The silent-peer test keeps its existing checks unchanged: at least 16000 ms elapsed and exactly two server connections. That still pins down that the probe makes two attempts and that each one runs into the read timeout.